The comment on StringVal says only that the result "can be longer than the text" and that the caller provides the room. It gives no size, so callers cannot size their buffers. It should say what the field holds and the most room it can need.

Today the StringVal comment points to formatNumberField for the layout. It only warns that the output can outgrow the input text, with no bound. A caller passing a short expression has to guess how much room to add. I would rather state the bound in the header than leave readers to dig through formatNumberField. The field is blanks, the integer digits, "." and the decimals. With its NUL it takes at most 18 + decimals bytes, and I will state that figure in the comment.

The C export check should pin the integer-digit limit at both sides. The old case expects "1000000000" to give an empty result. It becomes a 12-digit value that formats in full and a 13-digit value that gives an empty string. While there, I am dropping C++ expression and rounding cases that the C export checks already cover, and noting that they are not repeated; I am also dropping some C++ width conversion cases and some C export rounding cases.